When a "same" check in the command-line case runner fails, it prints both files in full. That is unreadable once cases compare multi-megabyte packages, such as the shipped setup layout now checked there. Failures should instead say where the bytes first differ and show only a short stretch around it.

Today the "same" step in TarnpackCliTest builds a string from the expected bytes and EXPECT_EQs it against the whole file. On a mismatch, gtest prints both values entirely. With the byte-for-byte package check moving out of the unit test and into the cases file, those values are megabytes of binary, so the failure tells you nothing.

I find the first differing position with the four-iterator std::mismatch, which also bounds the shorter range. Then I compare only 16 bytes starting there, and stream the offset and the actual size as context. A per-byte loop would stop at the first difference too, but it says less about the neighbourhood. Length differences need care. If one side is a prefix of the other, `at` equals the shorter size. That is a valid substr start, so one side is empty and the other shows the extra bytes. Identical files compare two empty strings and pass. I should check that <algorithm> is included. A test should pin down that an equal file passes, and that a truncated or altered one reports the right offset.